The slab design sheet has to print the working behind each cast-in-place slab: short and long span, span ratio, moment coefficients, bar constants, effective and required depth, the moments, and the steel before and after the minimum. Today all of that is computed inside the slab design routine and thrown away, so the sheet would have to repeat the formulas and could disagree with the design. The sheet also has to recover, from a stored result, which sides are discontinuous, and only the edge-case text is kept. The printed steps should be exactly those the design used.

DesignSlab does everything in one pass. It takes the lengths from the corners and picks S and L and their ratio m. It gets the six moment coefficients and their maximum, reads j, R and fs for the main bar kind, and sets the minimum steel ratio: 0.25 for RB, otherwise 0.20. It then grows the thickness until the required depth, sqrt(Mmax/R)/100, is no more than t minus cover. Last, it forms As[k] from C[k]·w·S²·1000 over fs·j·d and raises each one to the minimum. Every intermediate is a local, so nothing outside can show it without copying the arithmetic. The copy would drift as soon as either side changes.

I'll split the work into three pieces that can be called with public inputs. SlabSpan gives the span quantities, coefficients, Cmax and bar constants, and it keeps the check that R is positive. SlabDepth gives d, Mmax and dreq for one trial thickness and load. SlabThicknessSteps puts the span and the depth together and adds the six moments, the raw steel and AsMin. DesignSlab calls these same pieces, so the design and the sheet cannot disagree. The loop asks SlabDepth whether the depth suffices. The steel is read from SteelUsed(k), which probably applies the old floor and the single-precision rounding. I still need to check in the header that DepthSuffices is dreq ≤ d and that SteelUsed matches the old clamp exactly. I prefer plain step structs with fields to a callback or a logging hook inside DesignSlab, because the sheet works from a stored result and never reruns the design.

The loop keeps its shape. Load is recomputed from the current t, the depth test is made, and the thickness grows with the guard against a step that does not change it. Before, d was updated inside the loop and the steel used its last value. Now SlabThicknessSteps works d out again at the final t and load. That gives the same number, because the loop's last test used that same t, load and cover. One small change of order: SlabSpan, and with it the bar-constant lookup and the R check, now runs before SpanType and EdgeCase are written. So on that error, r holds less than it did. I think that is fine, since the run stops anyway.

For the stored side, I add EdgeCaseSides, the inverse of EdgeCaseText. It tries all sixteen side masks and returns the one whose text matches, or nothing. An empty string, or a text that is close but not exact, must give nothing rather than a guess. Going by comparison rather than a second table means the two functions cannot fall out of step.

Edge cases to keep in mind: a cover equal to the first trial thickness makes d zero. With d zero the lever arm is zero, so steel must only be formed once the loop has settled. That was true before and must stay true now that the steel has its own function. Mmax keeps its finite() guard. The moments per position stay unguarded, as before.

Tests should pin that case down: with cover 0.08 the solved thickness passes the depth check, and one step thinner fails it. That thinner check has to rebuild the load for that thickness, 0.3 + 2.4·t for the test slab. As[1] should be positive. A second test should show that every edge-case text maps back to its mask, and that empty or near-miss text maps to nothing. The existing thickness cases should keep passing unchanged, which shows the refactor leaves the numbers as they were.